On the settings page, keyboard users hit the client rows in the wrong order. When a client is added from the add form, its row's controls come after the form in the Tab sequence. Rows that the list re-sorts also keep their old Tab positions. So Tab from the last row can jump somewhere unexpected instead of reaching the add form. Tab should walk the interface controls at the top, then every client row in the order the list shows it, then the add form. A test should pin this down.

Right now `SettingsPage::rebuild()` reorders the row widgets in `m_rowsLayout` so the list reads alphabetically. Focus order in Qt follows widget creation, though, not layout position. A row created after the add form was built is appended to the end of the window's focus chain, after the form's name field. A row that moves in the list keeps its old chain slot. The screen looks right, but the keys don't. The scroll area probably also takes a Tab stop of its own, and that stop has no name. I'll give it `Qt::NoFocus` so Tab goes straight from control to control.

The obvious alternative is to call `setTabOrder` when each row is created. That wouldn't cover re-sorting, and it needs every caller to remember to do it. Doing it once at the end of `rebuild()`, after the layout is in its final order, covers both cases. I'll add a private `chainRowsFocus(order)`. It walks the window's focus chain once from `window()` and skips widgets with `NoFocus` or a focus proxy. The last focusable widget under `m_prefs` becomes the anchor. Each focusable widget under `m_rowsBox` is bucketed by its direct child of `m_rowsBox`, keeping the chain order within the row. Then the rows are threaded after the anchor in `order`.

Edge cases: if there are no rows, nothing is chained. If nothing under `m_prefs` is focusable, the first row control has no predecessor and is only linked forward. Walking the whole window chain costs one pass per rebuild, which is fine at this size. I'm relying on `setTabOrder(previous, control)` to splice correctly. The widget that followed the last row control should end up after it, and I expect that to be the form's name field. The test will check that.

The reports page has the same problem with filter chips. They are built after the show-paid box, so they end up after it in Tab order. Its scroll area also needs `NoFocus`. Its checkbox is announced without a name because the words sit in a separate label, so I'll set the accessible name from the label in `retranslate()`.

The settings test should add "Beta" and then "Acme" through the form, so the second row is created later but sorts first. It waits for the create op, the row count, and the form clearing after each one. It then takes the `tabStopsIn` sequence of the page and finds the first prefs control. From there the stops must read: the prefs controls, each row's stops in list order, then the form's name field. It should also press Tab on the last row's last control and confirm that focus lands on `form->nameField()`.